The port-discovery code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the fields of the discovered-port struct no longer line up. The files should be reformatted to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In DiscoveredPort, the comments on the first seven fields (devicePath through ports) start in an earlier column than those on portsFileEntries, accessDenied and accessGroup. The longer field names put those later comments further right, and the earlier lines are not aligned with them. Elsewhere, several test expectations, string literals and QStringLiteral calls exceed the line width. Other expressions are wrapped the way a person wrapped them rather than the way the formatter would, such as the nested ternary in SerialDeviceNames and the find_if lambda. The fix is to run the formatter over these files and accept its layout. Hand-aligning only the struct would leave the other files still out of line with the formatter.

This is whitespace only, so no test needs to be added. The risk to check is string literals split across lines, like the tooltip "在 PORTS.TXT 中写入 COM1=…". Adjacent literals concatenate, so the expected strings stay byte-identical. Running the existing suite should confirm that nothing moved.